The demo backend has a second entry point that builds the folder table while the demo groups are being generated. It is now unused. It ties the demo generator to the review folder-table code, and it keeps a test and a test helper alive for no purpose. Please drop that path so the demo backend only produces its groups, with the generated content unchanged.

Today generate_demo_groups and generate_demo_library both go through a templated generate_groups helper. It takes a per-group callback, called before each group is pushed into the list. generate_demo_groups passes a no-op. generate_demo_library feeds each group into a review::FolderTableBuilder, sized from kDemoGroupCount and four members per group on average. It returns the DemoLibrary struct with the groups and the finished table. That struct is documented as equal to build_folder_table over the groups. Now that nothing needs the table built during generation, the callback plumbing is dead weight. I'll fold the loop straight into generate_demo_groups: same seed, same reserve, same next_item_id threading, same generate_group call order. That keeps the output identical, which matters because the header warns that changing the draws orphans stored dismissals. Keeping the template with only a no-op caller would just leave an indirection behind.

Beyond this file, I need to remove the DemoLibrary struct and its declaration from the header, and the group_view.h include there, assuming nothing else in that header needs it. I'll also drop the folder_table.h include here, and the test that compared the two tables, along with its same_folder_table include. Whether that testing helper has other users still needs a look. TwoBuildsAreIdentical stays, and it pins down that the content is determined only by the seed.